Opening a stored layout walks each node's children twice: once to check that sibling labels rise strictly, and once more to work out the key lengths below the node. Loading large tries should cost a single pass over the children per node. A misordered sibling should still be reported at the same node with the same message. Building a layout must behave exactly as it does today.

Today `lengths_from_children` loops over a node's children, from `nodes[node].first_child` up to `nodes[node + 1].first_child`, to fold their shortest and longest key lengths into 8-bit values that saturate at 255. The checker calls it after it has already run its own loop over the same range to check that each label is greater than its elder sibling's. That is two walks of the same range for every node. I want one walk. The simplest way is to let the length helper take a callable that it calls with each child id inside its loop. The checker can then collect the ordering test as it goes. I keep a four-argument overload that passes a no-op lambda, so build-time callers don't change and the empty call should inline away. I would rather not copy the length logic into the checker, because this helper is meant to be the single place where building and checking agree on the lengths.

The catch is reporting. A running `ascending` flag only tells me that some pair was out of order, not which one. So when it is false, I rescan from `first + 1` until I find the first label that fails to exceed its predecessor. That rescan only happens on the failure path, so it costs nothing on good input. The loop is bounded because we already know a bad pair exists. A test should pin down that a misordered or duplicate pair of sibling labels still fails at the first offending child, with the old message. It should also check that nodes with zero or one child pass, and that the lengths computed for valid layouts don't change.